Each time an entry is laid out, the painter measures every word's width from scratch. That is because its width cache is emptied whenever the layout is reset. Paging from one entry to the next repeats most of the same measurements, which slows browsing. Measured widths should carry over between entries. They must stop being reused when anything that changes a width changes: the fonts and size, the window drawn into, or printing in place of the screen. Memory use should also stay bounded.

Right now EmptyLayout clears itsWidthCache along with the hit items, runs, lines, selection and groups, so the cache only lives for one layout. Widths depend on the font settings and on the target being measured against, not on the entry. Keeping them across entries is therefore valid as long as I clear the cache at each point where those inputs change. SetColors is where prefs, including font_size, get replaced, so the cache is emptied there next to the current_size update. SetWindow in the header changes the drawing target, so it becomes a small body that stores the window and clears the cache. PrintEntry switches to printer measurement, so it clears the cache once the job and window checks pass. I should probably also check whether the screen widths need dropping again after printing ends, and whether anything other than SetColors changes the fonts.

I could try a tighter key, such as adding the font and size to each cache entry, but clearing at these few points is simpler and matches how rarely they change. For memory, EmptyLayout now clears the cache only when its size is above a limit of 50000 entries, so a long session can't grow it without bound. Tests should cover three things: a second entry reuses cached widths, a font-size change measures again, and print widths are not taken from screen widths.